When a conversion writes both the output CSV and its PDF statement, each file is saved and swapped into place separately. If the second swap fails, for example because the disk is full or the folder refuses it, the user is left with a new CSV next to an old statement, or the reverse. The pair should be replaced together or not at all. Any failure should leave both old files untouched and report the system's reason. FIFOs and character devices should still be written to directly, and replaced files should keep their owner.

Today CsvWriter::open looks at the target before writing. A FIFO or character device, found through a stat call in isStreamTarget, gets a plain QFile. An existing path that is not a regular file is refused with "%1 is not a regular file". Anything else goes through a QSaveFile, kept in saveFile_. commit flushes, cancels if failed_ is set, and then calls saveFile_->commit(). That one call both finishes the temporary file and renames it over the target. StatementWriter also holds a QSaveFile and commits it on its own. So the CSV and the PDF become visible at two separate moments, and nothing can undo the first rename if the second one fails.

The root cause is that QSaveFile merges "the bytes are safely written" and "the bytes replace the target" into a single step. I need those two steps apart. The writer should stage its file and finish it, which means flushing and closing and reporting errors such as a full disk. Renaming into place is a later step that the caller can group across several files. I will use a PendingFile that either opens the target directly, for stream targets, or opens a staged file beside it, plus a FileReplacement that performs one or more renames as a unit. Another option would be to keep QSaveFile and commit the CSV and PDF back to back, but the window between those two commits is exactly the problem. Copying the old files aside for a rollback would double the disk use and still leave a gap.

In this file, open() now builds a PendingFile and writes into its file(). The stream-target check and the old non-regular-file refusal move out of the writer. I still need to look at whether PendingFile gives a clear error for a directory target, as the old message did. commit() splits into finish() and the replacement. finish() flushes, cancels on failed_, and then asks file_ to finish. When the writer was handed a device rather than a path, it only flushes that device's buffer. commit() then returns early for a direct file or for no file at all, and otherwise runs a one-entry FileReplacement, taking its errorString on failure. I expect ConversionRun to call finish() on the CSV and then rename both files in one replacement; that wiring still needs a check on the caller's side.

cancel() now just resets file_, which discards the staged file and leaves the target alone. It must also set device_ to null, because device_ points into the QFile that file_ owned and would otherwise dangle. startWriteback uses file_->file() instead of saveFile_. It skips direct files, since calling sync_file_range on a pipe or a device makes no sense.

Other places change too. StatementWriter::prepare stages and finishes its PDF through PendingFile and keeps the system's error text. Its commit goes through FileReplacement. ConversionRun reports that reason. It also refuses a statement whose output is a FIFO or device, because such a target has no "beside" for the statement. It also refuses to let the output overwrite the settings file.

The tests should establish several things. A failing PDF rename leaves both the old CSV and the old statement byte-for-byte as they were. A full disk while staging leaves both old files untouched and produces a readable error. Writing to a FIFO or /dev/null still works without leaving a regular file behind. A replaced file keeps its owner. Pointing the output at the settings file, or at a link to it, is refused and leaves the settings file as it was.